Accepting an inward bill and processing a sale or purchase return both end with the same hand-copied block that pushes transactions, parties and items to the cloud. Both flows should share one push step so they behave alike, and a failed push must never undo or block a booking that has already succeeded.

Right now `InwardReviewController::_book`, once the booking succeeds, gets `scope().syncService()` and calls `syncTransactions`, `syncParties` and `syncItems` in turn. Any exception is caught and logged as "Live sync trigger failed: " plus `AppError::current().logText()`. Then it moves to `Phase::Accepted` and emits the notice and `accepted`. `TransactionsListController::processReturn` has the same block word for word. Any change to how or when we push would have to be made twice, and the two copies could drift apart.

I'll move the push into one shared helper that takes the scope, and have both controllers call it at the same point as before. The booking is already committed by then, so the helper has to keep the current rule: a sync failure is logged and swallowed, never raised to the caller. After the call, `_book` still sets the phase and emits its signals, and `processReturn` still reports done and reloads. Neither controller will use `sync_service.h` any more, so that include goes from both. A test should check that accepting a bill still reaches Accepted and emits `accepted` when the companion push fails. It should also check that a return still completes and reloads the list in that case.